The report-store functions carry terse, cryptic names like putrepscore, getrepscore, loadpup, savepup, clreport and newpup, which say little about what they do. Give them descriptive names so the header, callers, tests and benchmarks read clearly. Behaviour must stay exactly as it is.

Today the report-store header declares putrepscore and getrepscore, which fold the selection grid into currentReport of reportBuffer and unfold it back. Beside them sit clreport, clallreports, clpupil, the two loadpup overloads, savepup and newpup. Only the comments explain them, so anyone reading a caller has to look each one up. I want names that say the action: storeGridInReport, showReportInGrid, clearPupilReport, clearPupilReports, clearPupil, loadPupilReports, savePupilReports and goToPupilLine. I keep the signatures, overloads and bodies as they are, so the guards in storeGridInReport (currentReport of -1) and savePupilReports (slot of -1, already saved, read-only set) behave as before.

This is a pure rename, so every use has to move together. That means the definitions, internal calls such as those in freeSlot and goToPupilLine, the ReportStore tests and the fold, unfold and load-and-save benchmarks. Other callers elsewhere in the project probably need the same update, and the compiler will catch any I miss. The existing fold and unfold tests keep their checks, with only the calls renamed, and should still pass.